When the Quadrel control panel is launched by autorun and configured to start minimised, it still opens as a normal visible window. It should honour that setting and come up minimised, so an autostarted panel doesn't pop up over the user's desktop.

Right now main() builds the TfrmMain window and always calls show(), so whatever the frame knows about how it was started is ignored. The frame can report, through StartMinimised(), that it was launched by autorun and asked to stay minimised. My guess is that this decision depends on settings read from the standard locations. That means the standard paths have to be set up before anything asks. So I'll call InitStandardPaths() from VelorFilePath right after RegisterQuadrelFrame(), and before the window or frame is created.

I'd rather keep the choice inside the window than put an if in main(). A new TfrmMain::ShowAtStart() calls showMinimized() when fFrame exists and reports StartMinimised(), and calls show() otherwise. A null frame just falls back to a normal show. Nothing else changes: the --connect handling still queues its click after showing, and the --demo path stays the same.

A test should check three cases. An autorun-minimised start leaves the window minimised. A plain launch shows it normally. A missing frame still shows the window.